Starting the game takes longer than it should before the menus can show, and most of that time goes into reading the GUI's fonts. The merged face is large and every letter is measured as it loads. Today that cost is paid up front during the GUI's start, even though screens are already loaded lazily or ahead of time in the start's idle fade pauses. Fonts should follow the same pattern. They should come with the first screen a path names, or earlier when the start has time to spare. The first font should still be the GUI's default.

At present, screens are kept in m_ScreenLayouts and m_ScreenOrder and are not loaded until a path first names one, through LoadScreen. LoadNextScreen lets the start's fade spend its pauses loading the rest in configured order. The fonts do not follow this pattern, and they cost more than anything else in the GUI's start. I want them collected from the "Font" children in Load and left unread. The single entry point for spare time should handle fonts first and screens after them. So LoadNextScreen becomes LoadAhead, and its callers change with it: the application's fade step and the two tests that drain it with an empty while loop.

The fonts still have to arrive before any screen that uses them. So LoadScreen drains the pending fonts before it loads a layout. There is one edge case. When the configuration has no "Screen" entries, the single layout holds every screen and is loaded directly in Load. Nothing lazy happens in that case, so the fonts must be read right there, before loadLayoutFromFile. A private LoadNextFont creates one font from the front of the list. It makes the first one created the context's default, using an m_FontLoaded flag so that only the first counts. Release also has to clear the pending font files. One thing needs a look: m_FontLoaded is not reset in Release, so I should check whether a GUI can be loaded again after release and still expect its first font to become the default.

I prefer this to a background thread or an asynchronous loader. CEGUI's managers are not meant to be touched off the render thread, and the working-pause mechanism already exists. There is a cost, though: one font step can take long. Holding the end to the fade's time no longer makes sense when a single step can overrun it. So MakeWorkingPause stops taking an end time, and a step begun before the end may hold the end back, by no more than one step. The fader test changes with it and pins down that overrun. The header comment and the fade comment change too.

For this GUI test, the font should not be defined before any screen loads. After the first lookup loads wndHelp, Dravonkel-12, Dravonkel-Title-18 and Dravonkel-Mono-12 should all be defined. wndHelp should also use Dravonkel-12, which shows that the first font becomes the default.